The test that reads lines across every buffer boundary only exercises the line buffer at its usual starting size. The smaller 1 MiB buffer, which one of the tested lengths fills exactly, goes untested. That leaves off-by-one and growth bugs in that case uncovered. The test should cover both buffer sizes.

Right now GetString.ReadsLinesAcrossEveryBufferBoundary loops over each length and each terminator ("\n", "\r\n", or none for the last form). It calls feed with the text and a count of 2, then checks that two lines come back and that the first matches. That covers boundaries only for the default buffer size. According to the comment I'm writing, setting MALLOC_PERTURB_ makes the reader start with a small 1 MiB buffer, which one of the lengths fills exactly. That exact-fill case is where a missing terminator slot or a bad growth step would show up.

So I am adding an inner loop over two setup functions. One is a no-op. The other calls setenv("MALLOC_PERTURB_", "85", 1). I pass the setup to feed along with plain_read. This probably means feed has to accept a reader and a setup hook and run the hook before the reader starts, most likely in the child process, so the environment change doesn't leak into other tests. That still needs a look in feed. The assertions stay the same: two lines, with the first line equal to the text for every length, terminator, and buffer size.